The command-line defaults test parses an empty argument list into a result, then overwrites that same result with a second parse. The test should stop depending on reassigning a parse result and stay clear, while still checking every default value and the explicit-option case.

Today the test parses an empty argument list into a `ParseResult r`, asserts `r.ok`, and compares the settings tuple against the defaults: 1600, 900, 10000, full screen on, music on, and so on. It then reassigns `r` from a second, long argument list. That reassignment means the test compiles only while `ParseResult` stays move-assignable. It also mixes two unrelated scenarios in one variable. Other work on the result type may probably make that assumption untrue, and I still need to check.

I will check the defaults inline with `values(parse_command_line({}).settings)`. I will declare `r` only for the explicit-argument case, which keeps its `ASSERT_TRUE(r.ok)` and its expected tuple: 800, 600, 3, windowed, no music, capture, 12.5, explore, 2 frames, "a.tracks". The cost is that the empty-argument case no longer asserts `ok`. I accept this because the settings comparison already pins every default. It still covers the later `-w` overriding the earlier one.